When the very first write of a save file fails, the user-file index still lists that save. `cGame::hasSaveFile()` then reports a save that never existed on disk. A save whose first write failed should never appear as listed.

Today `deleteUserFile` only drops the index entry when `std::remove` succeeds. If the file is already missing from disk, `remove` fails and the function returns false, but the key stays in `m_index`. The failed-write cleanup path probably ends up there: the entry gets registered, nothing is written, and the cleanup delete finds no file. That leaves a stale listing. I still need to confirm how the save path registers and cleans up. The most direct fix is in `deleteUserFile` itself. When `remove` fails with `errno == ENOENT` and `isUserFile(key)` holds, I drop the entry and still return false. I don't want to paper over it in `hasSaveFile`, because that would leave the index wrong for every other caller. Other errors, such as permissions, keep the entry, since the file may still be there.

In the SaveData test `AListedSaveThatCannotBeOpenedIsNoSave`, the `FirstWriteFailed` case now has to expect `hasSaveFile()` to be false. The other damage cases still assert that the index lists the save. `inspectSave` should still return `eSaveState::None` without throwing for every case.